Removing a mod does not restore the archive entry (old.dff) or the file (junk.txt) that its installer took out of the game. The tests even expect them to stay gone. A removal should bring both back, so the game matches its state before the install, apart from the file the mod made to stay.

In this test fixture, `expect_removed` currently builds its expectation from `before` and then drops "junk.txt". It also takes the archive's expected entries from the old archive with "old.dff" filtered out, and compares them in order against the archive after removal. That encodes the current behaviour that a removal never restores deleted things. Once the uninstaller saves the removed entry and the deleted file, both erasures have to go. The uninstaller expectations elsewhere now carry old.dff and junk.txt, which is probably where this comes from.

An entry put back by a removal is probably appended rather than returned to its old slot in the archive directory. Comparing the vector of entries in order would then fail for no real reason. So I compare both sides through `test::entries_by_name`, which maps name to data. This still checks every entry's bytes but ignores where each entry sits. The rest of the tree is still compared exactly, with the "text" folders and "text/new/deep.txt" kept as expected leftovers. The same change goes into the other fixture's `expect_removed`.